The remote file list's Details view shows only Name, Size, Type and Date Modified, so permissions, owner and group from the server listing cannot be seen. I want these as columns that show only when the listing actually carries them. Users should be able to hide any column except Name from the header's right-click menu, and that choice should be remembered between sessions.

The list view header is a class with column widths saved as text and restored. The model is being widened to seven columns, adding Permissions, Owner and Group, and each row already stores permissions, owner and group strings. What the header lacks is control over which columns appear. Two separate things decide visibility. One is the user's choice, which I keep in m_hiddenColumns and save as text like "4,6,". The other is whether any row carries that data, which I keep in m_listedColumns. A column is shown only if the user has not hidden it and, for the three new ones, some row has the value. Name always shows: hiding it is refused.

AddListingEntry updates m_listedColumns and calls UpdateColumns only when that set grows. DeleteAllItems clears the set. SetUpColumns handles the header menu, which CreateHeaderMenu builds with ticked items. RestoreHiddenColumns must discard words, out-of-range numbers and column 0 from hand-edited settings. Tests should pin down that parsing, the rules for when columns show, and the reset after clearing.